`search` can print its results as text or JSON, and a CSV format is being added. This test says that `search` prints exactly what `parse` prints for the same served page, but it covers only text and JSON. I want a CSV case, so that `search --format=csv` stays identical to `parse --format=csv` on the same result page.

The data-driven test `search_printsWhatParsePrintsForTheServedPage` runs `search` against a served page. It then runs `parse` (site or magnet) on the same page and checks that the outputs match. A `json` flag adds `--format=json` to the parse arguments, so only text and JSON are compared. CSV output now exists in the row printer and the search command, so this equality needs a CSV case as well.

I could change the `json` bool column into a format string column, the way the check-link test does. For a single new row, I will instead add a "site, csv" row that uses the 百度网盘 site with 世界杯, `page2022`, and magnet false. Its expected request URL carries the percent-encoded query plus `site:pan.baidu.com`. The test body then adds `--format=csv` to the parse arguments whenever the search arguments contain it. This keeps the existing rows untouched. The flag sits at the end of the search arguments, so the check should probably be `contains` rather than a fixed position. The test has to pin down two things: the request URL the search makes, and that the CSV bytes printed by `search` equal those printed by `parse`.